The profile sidebar's folder button always shows the tooltip "Show the profile files in Finder", even on Linux/X11 desktops, where there is no Finder. The profiles window should speak the running desktop's words, so on Linux the help should refer to the user's file manager. Mac wording should stay unchanged.

Today ProfileSidebar builds its folder button with a fixed help string naming Finder. The rest of the profiles window is moving to texts that carry both a Mac and a Linux wording, such as the hide-or-minimize verb and where to add Desktops. Each text is picked by the words the model reports. The sidebar is one more place that names the Mac, so I give it the same treatment. I keep a constexpr DesktopText in the anonymous namespace with the Finder and file-manager variants. I resolve it with model.words() at construction and pass it through qText to iconButton. The short label "Show profile files" is already neutral, so it stays as is. I could branch on the platform inline, but the shared DesktopText keeps every pair of wordings in the same form and in one place.

The words are read once, in the constructor. That holds only if the model's words don't change while the widget is alive, which probably holds per session. The X11 profiles-tab test should check that "Show the profile files in your file manager" appears among the shown texts. It should also check that no Mac-only text, such as Finder, remains.